The comment in `TableFill::check` explaining why matching table counts is enough argues from the wrong side, so a reader can't see why the check holds. The matching condition in `prepare` is also hard to read. Both should read clearly, with behaviour unchanged.

In `check`, each table the copy reports is looked up in the columns, and each match is pushed onto `m_pending`. The function then returns nothing unless the step ended with `SQLITE_DONE` and `m_pending` holds as many entries as `columns.tables()`. The count test is sound because the engine refuses two tables of one name. So the copy's entries are distinct, and equal counts mean none of the columns' tables is left unmatched. The current comment talks about a columns' table "matched twice", which points the reader at the wrong side. I'll reword it to state the actual argument: the copy's names are distinct, so equal counts leave nothing over.

In `prepare`, the `sameIdentifier` lambda sits inline inside the `std::none_of` condition, which makes for one long line. Pulling it into a named local, `isThisTable`, makes the test read as a sentence. It captures the same `name`, so the logic stays identical. Neither edit changes behaviour, so no new test is needed. The existing tests for the fill should pass unchanged, and I'll check that they do.